The FTP client has no way to open data connections in passive mode, so transfers fail when the client is behind NAT or a firewall. We need passive mode: try EPSV, fall back to PASV, and reject malformed port replies so bad server data never reaches a connect call.

Today the header declares list-line and SIZE parsing only, and its note on ParseSizeReply says nothing about the accepted form. Passive mode needs a port from a 229 reply to EPSV or from a 227 reply to PASV. I am declaring two parsers that return only the port. The PASV parser checks the six numbers but does not return the address. The connection code then dials the control connection's peer with that port, so whatever host a server names is never used. I also want to spell out the SIZE contract, decimal digits only up to 2^64 - 1, so it matches what tests will assert.

Edge cases the comments commit to are these. The EPSV delimiter is any printable non-digit, and the two address fields must be empty. Every PASV number is 0..255, and a port of 0 is refused. Tests should pin 65535, a custom delimiter, a wrong field count, missing parentheses, padded or overlong numbers, and a reply code that does not match the parser.